When the project database refuses a write to the EnergyBus settings, the Ombrel page acts as if the write worked. This happens when adding or deleting a device, changing a battery or controller value, or pressing Apply. The page then shows a device list or values that were never stored, and nobody is told. I want each of these actions to keep nothing when a write is refused. The user should get one message naming the item that was not stored and the reason, and the page should show the stored configuration again, so what is on screen always matches the project.

Right now `Ombrel::store` calls `setEnergyBusSetting` and casts the result to void. `setVarNameInstance` does the same with `addSubIndex`. A refused write simply disappears. Adding a device writes several settings in a row: the device entry, the count `device_cnt`, and `modificationWithoutApply`. A refusal in the middle can leave a half-written list in `EnergyBusSettings`. The widgets still show what the user typed, so the screen and the project drift apart with no message.

On the page side I plan to make `store`, `remove` and `setVarNameInstance` report failure and collect the names of refused items. The whole device write would run in one database transaction, so a refusal rolls back everything before it. An alternative is to check each return value and undo the earlier writes by hand. That grows with every call site. Wrapping the write in a transaction lets the database undo it. After a rollback the page has to reload from the database instead of keeping its edited widgets, and it tells the user once.

This file is the page's unit test. I want one data-driven test, `refusedDeviceWrite`, to cover every path that writes. The refusal should come from the database itself, not a mocked page, so I use a shared helper, `refuseWrites`, that makes the table reject chosen events under a condition. A second helper, `tableRows`, lets me compare the stored table before and after. Each row gives the action, the refused events, a condition on `new.item` or `old.item` (or none, for the row that refuses everything), and the item name I expect in the message.

The rows are:
- adding a battery with only `device_cnt` refused;
- adding with every insert, update and delete refused, where the message should name `modificationWithoutApply`, probably the first write the transaction tries;
- deleting with the delete of `device_2` refused;
- a battery value, `bat_2_req_lim_support`, written when the selection moves away;
- the same value written at Apply;
- a controller value, `ebc_tool_supported`, edited in the table cell.

Before refusing anything, the test sets `modificationWithoutApply` to "0", so writing that flag is a real change.

For assertions, I count only dialogs seen after the refusal that carry text. The answered device selection dialog has none and must not count. There must be exactly one such message, with text "The settings %1 have not been stored." filled in with the refused item. Its informative text must contain "refused", which shows the database's reason reached the user. The stored table rows must be identical to before. After a refresh, the entry list must be unchanged, the battery combo must read "no", and the controller cell must be empty. These checks prove the edited widgets were not kept.

One smaller fix in the fixture: `createNewDataBase` now sits under `QVERIFY`, so a broken fixture fails loudly instead of producing confusing results later. The helper header must exist, and the apply tests may want the same helper. The page's transaction support and message still need writing, and those must match the text the test pins down.